The screen-reader names of the status panel and the two result fields ("Status", "Verification result", "Decoding result") are typed out as separate string literals in many places: in the control table, in every spot that renames a field after its text changes, and in the code that shows the decoding result outside the main form. The status panel's empty-state description is also written twice. If one copy is edited and another is missed, a control is announced under different names at different times. Each name and description should be spelled once and used everywhere.

Today the main form names its controls in NameControls from a table of const char* name/description pairs. It then calls ui::NameAfterText on Label2 and Label4, each time with a fresh QStringLiteral of the same name. SetStatusText renames statusPanel1_ with QStringLiteral("Status") on every update. BitBtn1MouseDown renames both labels after resetting them, and VerifikateClick renames Label2 before and after verification. Each of those places repeats "Verification result" or "Decoding result" by hand. FitStatusText falls back to "What the last command did" when the status text is empty, and the same sentence sits in the table entry for statusPanel1_. SetResult in another file names the decoding label with its own copy of "Decoding result".

The problem is not wrong output now. It is that nothing ties these copies together. The first name a control gets comes from the table, and later names come from NameAfterText with whatever literal sits at that call. A typo or rewording in one place goes unnoticed, and the user hears the field called one thing at start-up and another after the first command. The decoding label is written from two files, so the risk crosses file boundaries.

Because "Decoding result" is needed outside this file, the three names belong in the shared ui namespace next to NameAfterText: ui::kStatusName, ui::kVerificationResultName and ui::kDecodingResultName. The empty-status description is only used here, so a file-local kStatusDescription is enough, and I won't widen the shared header for it. I could turn the Named table into QString entries to avoid type mixing, but that means reworking the table for every control just to serve three of them. Instead I keep the table's const char* fields and pass .data() for the three shared names. That is only correct if the constants view null-terminated literals. I need to define them that way and keep them that way, because the table reads them as C strings. FitStatusText converts the description with QString::fromUtf8, as the table loop already does.

NameAfterText currently takes a QString built by QStringLiteral. Its parameter has to accept the new constants directly, so the ui header changes alongside the constants. I should check its signature and anything else that calls it, and converting to QString inside it is probably the simplest route. SetResult in the other file switches to ui::kDecodingResultName at the same time, so no literal copy of that name is left.

Edge cases: Label4 is set to the text "Result" before it is renamed in BitBtn1MouseDown, and Label2 is set to an empty string before its renames. The names those produce come from NameAfterText's rule for composing a name from the text and the fallback, and that rule does not change here, only where the fallback comes from. The status panel's description still shows the live text when there is any and the shared sentence when there is none. The tooltip logic in FitStatusText stays as it is.

A test should pin down agreement rather than wording. After NameControls, each of Label2, Label4 and statusPanel1_ should carry the accessible name NameAfterText gives for its current text with the shared name as fallback. After VerifikateClick, and after SetResult from the other file, the labels should be named from the same constants. With empty status text, the panel's accessible description should equal kStatusDescription. Then a future rename of any constant changes every announcement together.